Dropping a file whose name is not valid UTF-8 onto the window fails: the file is looked up under a different name and is not loaded. Examples are a Shift-JIS or Latin-1 name. A dropped file should load by the exact bytes its name has on disk, whatever the encoding. Names that are UTF-8 must keep working.

WM_DropFiles takes the first local URL and passes url.toLocalFile().toStdString(), cut by CutUtf8 to kMaxDroppedNameLength, to LoadImageFile. toLocalFile() decodes the percent-encoded path into a QString. Bytes that are not UTF-8 get replaced on the way, so the resulting std::string names no file. The original bytes survive only in the URL's percent-encoding. So for a URL with no host, I take url.path(QUrl::FullyEncoded), turn it to Latin-1 (it is pure ASCII then), and percent-decode it with QByteArray::fromPercentEncoding. That gives the raw bytes directly. A URL with a host, such as a UNC share, keeps going through toLocalFile(), since the path alone would drop the host. Names that contain a literal '%' or a blank must still round-trip. The existing CutUtf8 cut still applies, though it probably cuts non-UTF-8 bytes oddly.

Command-line arguments have the same problem, so main hands TForm1 the raw argv bytes, which needs a matching constructor. A test should drop percent-encoded UTF-8, Shift-JIS and Latin-1 names (with a blank and a "%41"), then check that no message is reported and that the memo and Edit2 show the file's contents.